GIFs written by a fade are often much larger than they need to be, and today the only controls are the halftone or first-frame palette and the none, ordered or diffusion dither. Users want smaller GIFs: a palette built for the whole animation or for each frame, an 8 × 8 ordered dither, later frames that store only what changed, lossy compression, and a way to say "fit this in N bytes" through `--gif-max-size`. When a size limit cannot be met, no oversized file should be left behind, and bad values should be rejected as a bad command line.

The GIF palette and dither are plain choice options on the command line. The existing test checks that `--help` lists `halftone|optimal` and `none|ordered|diffusion`. I am adding `global` and `per-frame` palettes, an `ordered8` dither, and three new options: `--gif-optimize`, `--gif-lossy` and `--gif-max-size`. So the help assertion has to expect `none|ordered|ordered8|diffusion`. The option names and their exact value spellings are what users type, so the tests should use those literally.

For the good cases, I want combinations that cross the new features rather than test each one alone: global with ordered8, per-frame with optimize, optimize with lossy 80, and lossy given as `=200` with no dither. Each run must exit 0 and produce a GIF that `GifDocument` loads with all 3 frames. That catches any frame dropped or corrupted by rectangle optimisation. The bad cases should all give status 2. These are lossy at -1 and 201, both outside the 0..200 range the number option enforces. Then a non-number, a missing value, a value attached to the valueless `--gif-optimize`, an unknown unit, a negative size, a bare `10`, and a missing size. The bare `10` is worth pinning because the option goes on to reject anything under 100 bytes.

The max-size behaviour is the subtle part. When the limit fits, the run should report its pick on stderr, and the file should really be no larger than the limit. With 2MiB, the message reads "fits in 2.1 MB with global palette". That shows the report uses powers of 1000 even when the user gave binary units, so the test records that. When the limit cannot be met, the run should exit 1, not 2: the command line was valid, the job just failed. It should say it "cannot be made to fit in 200 bytes" and leave no file behind. I delete the earlier result first so the no-file check actually proves nothing was written.